If I switch the current sound to another one while the old sound's buffer is still being output, and then unload the old sound, the output keeps pointing into the freed buffer. Unloading a sound should always leave the output in a valid state.

Audio_SetCurrent changes Audio_Current but deliberately leaves Audio_Data alone, so the sound already handed to the output finishes cleanly and the new sound's buffers take over on the next turn. I want to keep that, so clearing the output inside Audio_SetCurrent is not the answer. The catch is that Audio_UnLoad probably only resets the output when the sound being freed is Audio_Current. After a switch, the old sound is no longer current, yet Audio_Data still points at its Buffer1, and unloading it leaves that pointer stale.

The fix belongs in Audio_UnLoad. It should check whether Audio_Data points into any buffer of the sound being freed, Buffer2 as well as Buffer1. If it does, it should set Audio_Data to null and Audio_DataSize to zero, whether or not that sound is current. Unloading the current sound must still reset Audio_Current to null.

The test should load two sounds from the same WAV. It should play and stop the first, then switch to the second. It needs to confirm that Audio_Current changes while Audio_Data stays on the first sound's Buffer1. Unloading the first sound must then clear the output, and unloading the second must clear Audio_Current.